Store links in ad click responses go straight to the ad server's /store/<name> page, which redirects once to the landing page. Real store links usually pass through an affiliate click host and several redirects before they reach the app's page, and sometimes end on an "itms" URL that no HTTP client can load. The local ad network cannot reproduce any of this, so the ad client's handling of affiliate redirects cannot be tested. The network should hand out store links that go through an affiliate host, with a chosen number of hops and an optional failing ending. The store and affiliate hosts should be settable with --store-host and --affiliate-host.

Today `serveStoreLink` answers /store/<name> with one redirect to `baseURL()` plus /landing/<name>.html. Store links in click responses come from `AdInventory::servedClickResponse(*ad, baseURL())`, so every URL the network hands out names 127.0.0.1. The ad client knows a store host and an affiliate click host from its settings and probably treats URLs on them differently. A link on 127.0.0.1 never looks like either one, and a single redirect cannot test how the client follows a chain.

I add a GET /affiliate/<name> route. It records the request as "affiliate" and reads `hops` (default 2) and `fail`. Three or more hops go through this server's own /affiliate/<name>?hops=N-1 first. Two go through the store host's /store/<name>, one goes straight to the landing page, and zero answers the landing page itself. With fail=1 the last redirect leads to an "itms" URL on the store host. A hops value that does not parse or falls outside 0 to `maximumHops` gets a 400. I set `maximumHops` to 25, more than the 20 redirects an HTTP client follows, so a test can ask for a chain that is too long. The click response then needs the affiliate click URL as well, so `servedClickResponse` gains that argument, and its implementation still needs a look.

For the hosts, I could have run separate listeners on separate ports, but the server already serves every path whatever host a request names. It is simpler to give the two roles names that reach 127.0.0.1 without DNS. Names under "localhost" do that, because HTTP clients resolve them to the loopback address themselves. The defaults are store.localhost and click.affiliate.localhost, each with the port actually served on. That port is `port_`, not the requested one, since port 0 picks a free port. So `storeURL()` and `affiliateClickURL()` build the URL at call time. A configured host is used as given, as "host" or "host:port".

The configured host goes into a redirect's Location, so the options parser accepts only a host name or an IPv4 or bracketed IPv6 address with an optional port. It allows letters, digits, '-', '.', '_', ':', '[' and ']', rejects empty text and text starting with ':', and limits the length. Anything else is a parse problem with a message. `AdnetOptions` gets the two fields, `main` passes them into `Configuration`, and the usage text documents both options and their defaults. The header comment lists the new endpoint and explains how the hosts are named.

Tests should pin these down:
- Store-link ads ("ringtone-app", "soundtrack-itunes") now redirect under /affiliate/ on the affiliate host.
- Each hop count produces its stated first step, and hops=0 serves the landing page.
- An out-of-range or malformed hops value gets a 400.
- fail=1 ends on an itms URL.
- An "affiliate" record is written for each request.
- The default store and affiliate URLs carry the served port.
- Malformed --store-host and --affiliate-host values are rejected.